The JSON value tree's lookup and traversal API is changing shape. Member lookup no longer hands back a pointer into the tree but a value-like result that may be empty. Arrays and objects are read through view types instead of raw spans of values. The tests that exercise member lookup on objects with repeated keys and on nested trees still use the old pointer form, so they no longer match the library. They need to follow the new form and still check the same behaviour: the kept duplicate wins, a missing key yields nothing, and nested shapes survive.

Today these tests call find on the root and store the result in a const Value pointer. They check it against nullptr with ASSERT_NE and then dereference it with the arrow operator. In FindUsesTheKeptMember the repeated "cmd" key must resolve to "reset", and a lookup of "nope" must compare equal to nullptr. NestedValuesKeepTheirShape does the same for "z" and chains root.find("a")->find("y").

find now returns std::optional<Value>, so a pointer no longer compiles. Other callers are moving the same way: the reply checker, the command handler and the spec decoder test the optional's truthiness, and the tree walkers copy Value into their stacks. Value is probably a cheap handle now rather than an object that lives inside the tree. Here I store the result as std::optional<Value> and assert with has_value(). Existing uses of the arrow, such as cmd->as_string() and z->as_array(), keep working because optional provides the same operator. The chained find on "a" still dereferences the outer optional without a check. That matches the old unchecked pointer chain, because the test already asserts "a" exists through keys_of. The missing-key check becomes EXPECT_FALSE on has_value().

The file also needs the optional header. Every assertion on values stays the same: the element kinds, the empty array and object, "s", and y being an Object. The tests should still pin down that the last duplicate wins, that an absent key is an empty optional, and that nested lookups keep working through the new return type.